Running the driver-install window over the transparent overlay is written out twice, once in TFormMain2::RunDriverWindow and once in TBindPage::RunDriverWindow, and the copies could drift apart. Both callers should share one routine so they behave the same.

Today TFormMain2::RunDriverWindow copies pinfo into m_DriverWindow and points the overlay's m_ParentForm at this and its m_Form at the window. It then runs exec, copies DestPrintDriver and DestPrintDriverInstance back and returns whether the result was Accepted. TBindPage repeats the same steps with m_Cover as the parent and then adds its own type 1 check. If a field were added to the copy-back in one place and not the other, the two screens would quietly disagree. So the sequence belongs on TFormInstallDriver itself, which owns pinfo. The callers pass the overlay, the parent widget and the printer record. I am not moving it into a free helper or onto the overlay, because the window is the thing whose state is being filled and read.

TFormMain2 keeps its null checks on m_DriverWindow and m_Overlay. The short-circuit order means RunFor is only called when both pointers exist, and false is returned otherwise, as before. TBindPage's post-check on printer_type and Lib_ExistPrinter stays at the call site because it is specific to that page. A test should pin down three things: only the two Dest fields are copied back, they are copied back whether the dialog is accepted or rejected, and the result is true only on Accepted.